The add-ons screen in menu authoring has two rough edges. The price field's taka sign is a separate label placed next to the input. It does not sit on the same baseline as the typed text, and it looks different from the price field on the quick-create item form. Also, when a search filters away every add-on, the table still shows the "no add-ons yet" empty state with its "add add-on" button. That suggests the menu has no add-ons at all. The screen should show a "no add-ons match" message that asks the user to try another search, and it should not offer to create one.

Today the add-on form builds its own row for the price. It is a QWidget holding a QHBoxLayout with a "৳ " QLabel and the _price QLineEdit, and that row is passed to menuFormField. The quick-create item form positions its prefix by hand instead. A shared setInputPrefix(QLineEdit*, QString) is now available in the form fields header. It overlays a label inside the field and aligns it with the line-edit contents rect and font. It also sets the text margins and keeps them right on resize, font and style changes. I'll call that with "৳" and no trailing space, because the helper adds its own gap through the text margin. I'll pass _price straight to menuFormField and drop the wrapper row. That keeps the field's frame around the prefix. Building another layout would bring back the baseline mismatch.

For the empty state, AdminDataTable now chooses noMatchTitle and noMatchMessage, and hides emptyAction, in two cases: when the fields set rowsFiltered, or when the table's own query is non-blank and it has rows. The add-ons screen filters before handing rows over through visibleRows(), so the table's query check probably never fires here. I'll set rowsFiltered to true when the visible rows are empty but jsonRows(_rows) is not. I'll also fill the no-match title and message from MenuText::noAddonsMatch and tryAnotherAddonSearch. Those text keys have to exist in the menu texts.

Edge cases: while loading with no rows at all, rowsFiltered stays false, so the normal empty state still applies. A screen that filters everything out gets no create button in the empty state. Tests should pin down that with rows loaded and a search that matches nothing, the empty title is the no-match text and no add-add-on action appears. With zero rows, the original empty text and the button should show. A test should also check that a child label named "addon-price-prefix" exists inside the price field and that the field's left text margin is positive.